Several of the native binding functions that exist only for their side effects are declared to return an object and end with an explicit `return nb::none()`. `update_subnet_association` is one of them. They should be declared as returning nothing, so their signatures show their intent. Python callers must still get None as before.

`update_subnet_association` builds a `SubnetSwitch` from its seven handles and calls `run()`. It then hands back `nb::none()` through an `nb::object` return type. That return value carries no information. nanobind already converts a `void` return into Python `None`, so declaring the function `void` keeps the Python-visible result the same while dropping the boilerplate. The same pattern appears in the other side-effect routines, such as `restore_route_table_propagation_in_vnet`, `discover_subnets`, `add_peerings`, `attach_spoke_domain`, `delete_vnet_lock` and `restore_use_remote_gw_in_peering`. I am changing them together for consistency. In those, early `return nb::none();` exits become plain `return;`. Functions that really return data, like the ones producing `nb::list`, keep their types.

Edge cases: a Python exception raised inside `run()` still propagates as before, because only the success path changes. The registration of the bound function probably needs no edit, since binding a `void` function through nanobind yields None, but I should confirm that no caller or stub declares a different return annotation. A test should check that calling the bound function returns None and that its side effects are unchanged.